When a fleet update runs across many modules, each module's link reads and encodes the same firmware file into Program frames by itself. That is repeated work for every module. The frames should be built once per run and shared by every link.

Today the ModuleUpdate constructor wires up the try's link. It filters replies to the module, hands over the image range and CRC that the run worked out once through UseKnownImage, and puts the worker on the shared LinkLoop. The Program frames, though, are still built by each link from job.file. FleetUpdate is gaining a shared ProgramFrames that it builds when there is more than one module. It stays null for a single module or for a file that cannot be read, so the link's own path reports the error. I pass that pointer through the constructor and call UseKnownProgram only when it is non-null. Otherwise the link behaves as before.

The call must come before the file is loaded, which matches the link's stated precondition. The pointer is a shared_ptr to const, so concurrent tries share it safely without copying. The header declaration and StartTry's call site change with it. The BootLink tests already run the Program cases with a known program and delete the file to prove the link never reads it. A fleet-level test with several modules would still be worth a look.